At a parallel port's pace a frame takes a long time to read, and the studio window shows nothing of it until the whole frame is done. The window also has to tell the worker by signal each time it has shown a frame. What I want is for the rows of a slow frame to appear as they are read. A finished frame should replace them. The worker should never wait on the window, and the window should keep answering input. The window test should check this path.

Today the window test calls showFrame directly with a frame and spies on the frameShown signal to count it. In this scheme, showing a frame emits frameShown back to the worker, which then sends the next one. So a frame reaches the screen only when it is complete, and the worker is paced by the window. With a slow camera the picture sits still for the length of a frame. The flow-control signal also ties the two threads together.

The worker and window now meet at a shared mailbox. The window's takeFrame pulls the newest thing out of it. If the frame is incomplete, the arriving rows go to the picture view and nothing counts as shown. If it is complete, it is shown, and the frame it replaces goes back to the mailbox to be filled again. That way the worker reuses buffers and never needs an acknowledgement. frameShown goes away, so the test has to count with framesShown(). One edge matters: while a complete frame sits in the mailbox, a later frame's partial rows must not push it out, so put returns false for them. The first frame given back is probably an empty default, and I should check the mailbox handles that.

The test should put a one-row slice of a two-row frame in, take it, and see rowsArrived at 1 with framesShown still 0. Then it puts the whole frame in and checks that the later rows are refused. It takes the frame again and checks framesShown is 1, rowsArrived is back to 0, the image matches, and a spare is waiting in the mailbox. The histogram check stays as it is.